Sanitizing figure text before it goes into the text buffer is slow for large figures. It checks every byte on its own, even though nearly all of the input is plain printable ASCII. Sanitizing should be faster, and its output must stay exactly the same.

Today `append_sanitized_text` walks the input one byte at a time. For each byte it works out a length, calling `xml_char_length` for bytes at or above 0x80. It then decides whether a byte below 0x20 (other than tab, newline and carriage return) is dropped, and otherwise extends `run`. Almost every byte of typical text takes the trivial path, so the loop overhead dominates. I want a fast path that accepts eight bytes at once when all of them lie in 0x20..0x7F. Those bytes would take the one-byte, not-dropped path anyway, so `run` and `i` can both advance by eight.

The test is `((eight - 0x2020…) | eight) & 0x8080…`. OR-ing in `eight` catches any byte with its top bit set. Subtracting 0x20 in every lane sets the top bit of the lowest byte below 0x20. A borrow can carry into higher lanes, but only when a failing byte already exists, so it can only cause a harmless fallback, never a false accept, in either byte order. DEL (0x7F) passes, which matches the scalar path. Tab, newline and carriage return fall back to the scalar code. I load with `memcpy` to avoid unaligned reads, and only when `i + 8 <= count`. I still need to check that the file includes the headers for `memcpy` and `uint64_t`. Tests should put a control byte or a UTF-8 lead byte at each of the eight positions, use lengths that are not multiples of eight, and include 0x20 and 0x7F at the boundaries.